When CURL_CA_BUNDLE is set, the tool still reads SSL_CERT_DIR alongside it, so a directory named there is trusted as well. It can also stop the run with an error when that directory cannot be read. curl itself treats CURL_CA_BUNDLE as the only source, and we should do the same: CURL_CA_BUNDLE alone, otherwise SSL_CERT_FILE and SSL_CERT_DIR together.

Today CaTrustFromEnvironment walks kCaVariables in order of precedence, and the first set variable for each slot fills it. CURL_CA_BUNDLE and SSL_CERT_FILE share the file slot, so the second is skipped once the first wins. SSL_CERT_DIR has its own directory slot, so it is still checked and loaded after CURL_CA_BUNDLE. The TLS library would then load that whole directory, certificate by certificate, on top of the bundle. If SSL_CERT_DIR names a missing directory, the run fails because of a variable that curl would never look at.

I could special-case the name in the loop. It is cleaner to add a per-entry flag, alone, to CaVariable. The loop breaks after it fills the slot from an entry that carries the flag. Only CURL_CA_BUNDLE gets the flag, so SSL_CERT_FILE and SSL_CERT_DIR still combine when CURL_CA_BUNDLE is unset. The header comment also needs rewriting to describe this precedence. The test that has CURL_CA_BUNDLE winning should also set SSL_CERT_DIR to a missing path, and it should still get the bundle with an empty directory and no error.